A scene view's render thread calls projectPoint, which reads the view's bounds. Meanwhile the main thread, or any other thread, may be resizing the view. UIView's geometry and hidden flag are plain unguarded fields, so this is a data race: the render thread can read a half-written rect and get a wrong projection. I want frame, bounds, centre, transform and the hidden flag to be safe to read and write from other threads. Everything else on UIView stays main-thread-only, and the header comment should say so.

Today frame(), bounds(), transform() and isHidden() are inline getters that return the raw fields. The setters write several fields in sequence. setFrame writes frame_ and then bounds_.size. setBounds reads center() and then rewrites bounds_ and frame_. A render thread that projects through bounds while another thread calls setFrame therefore races on a multi-field CGRect. I can't fix that by making the fields atomic, because they are structs and setFrame updates two of them together. The clean fix is one mutable mutex that guards frame_, bounds_, transform_ and hidden_. The getters move out of line so they can lock it.

Each setter takes the lock only around its field updates and copies out what it needs. The layer_->setFrame / setHidden and UpdateGuideFrames calls happen after the lock is released, so I never hold the lock while calling into the layer or the guides. setBounds cannot call center() under the lock, since center() would take the same non-recursive mutex. So it computes the midpoint from frame_ inline. center() itself becomes a locked frame() read. UpdateGuideFrames should take a locked snapshot of bounds() rather than reading bounds_ directly. drawViewHierarchyInRect and any other direct reader of hidden_ or frame_ should go through the accessors. I still need to look through the rest of the file for raw field reads. alpha and the other state stay as they are and remain main-thread-only.

The test should drive frames on the render thread with a delegate that calls projectPoint, while a second thread repeatedly calls setFrame. It should run cleanly under a thread sanitizer, and it should check that the projected centre stays near the width's midpoint.